The table of message-box cases in the Qt message box test is hard to read. clang-format spreads most rows over six or seven lines, one field per line. As a result, rows that should line up as a grid of flags, pressed button, expected return, icon, button list and default button look different from one another, and they are difficult to compare. I want each case to sit on one line so the table reads like a table. The next format run must not break the rows apart again. The test's behaviour should not change.

The `cases[]` array in the flags test holds one struct per case. Each struct has the flags, the button to press, the expected return value, the expected `QMessageBox` icon, the list of buttons, an optional default button name, and a `red` bool. Short entries such as the `kCritical` and `kOkOnly` rows already fit on one line. Longer ones exceed the column limit, so the formatter breaks them into one field per line. The `kYesNo + kCritical + kTaskModal + kRedText` row takes seven lines. That makes it hard to see at a glance which default button or icon goes with which flag combination.

Reflowing the rows by hand is not enough, because the next clang-format pass would split them again. Raising the column limit project-wide is a bigger change than this test needs. Reshaping the struct or moving the data into helpers would only hide the table. So I'll wrap the array entries in `// clang-format off` and `// clang-format on` and write every case on a single line. The grouping comment about the obligation questions of parallel accounting and the trailing comment on the 8240 task-modal row stay inside the guarded region. The `// clang-format on` has to come before the closing brace so the `for` loop below is still formatted normally. The same pattern fits other data-heavy test tables, such as the `INSTANTIATE_TEST_SUITE_P` case lists for the contract rules. Those should get the same treatment so the style stays consistent.

This is a layout change only. The values, their order and the trailing `true` for the red-text case must stay exactly as they are. A normal run of the test should pass unchanged. A clang-format check over the file should leave the single-line rows untouched.